The import preview does more than the data-command tests check. The unit-of-volume choice that a LubeLogger file needs is not checked. Neither is the per-vehicle table, where the file's vehicle is proposed as a log registration and can be filed under another vehicle from a drop-down. Nor is what happens when the log changes between the preview and Import. Each of these should be pinned down through the real dialog, including what ends up in the log, so a regression in any of them shows up. Tests also need a way to read the dialog's current import plan.

At present `dlgImport` has a private `plan()` that sets the stage to Reading and works out, in the background, how the file's rows would land in the log. `read()` calls it after a file loads, and so do `cmdUseRegistration_Click()` and `chooseRegistration()` after the user changes an answer. The dialog offers no way to read the plan that results. A test that wants to count the readings about to be added has only the rendered table to look at. For the stale-log case that is too indirect: I want to assert that the number of new readings drops from 3 to 2 once another writer has stored one of them.

So I will rename the worker to `makePlan()` in both the header and the source, and free the name `plan()` for a read-only accessor that returns the current plan. Call sites change only in name. A name like `currentPlan()` would also work, but `plan()` reads naturally next to the existing `answers()`, and the verb-form worker describes what it does better. The header's private declaration must change in step with the definition and the three call sites.

In the test for a file with no registration, I will extend the check on the volume drop-down. `cmbVolumeUnit` must be visible and start at "Litres", because LubeLogger names no unit. Choosing index 1 has to replan and come back to Preview with `answers().volume` set to US gallons. Choosing index 0 again returns to litres. `cmbDateOrder` should stay hidden for this file. I emit `activated` by hand because `setCurrentIndex` alone does not fire it.

For the proposal test, a Fuelly row whose car name is "ab12cde" should be proposed as the existing AB12 CDE vehicle. Both the table row and `lblConversions` should say so. Next I open the editor on `ImportPlanModel::VehicleColumn`, find the `cmbFileUnder` combo and check its items. They should be the file's own name first, then the log's registrations, with the current one being AB12 CDE. I then commit ZZ99 ONE through the delegate's `commitData`, which is the same path a user's edit takes. That should replan and show the row under ZZ99 ONE. After Import, ZZ99 ONE's latest mileage must be 101200, and AB12 CDE must keep its 3 existing readings. This shows the rows really went to the chosen vehicle and not the proposed one.

The stale-log test appends to `MileageTable` one reading that matches a row in the Fuelly fixture, while the preview is open. Import must pass through Importing and return to Preview with a status that starts with "The log changed since this preview". The plan should now hold 2 new readings, with AB12 CDE at 0 added and 1 already present, and Van still new with 2. Nothing may have been stored for Van. A second Import then stores everything, so AB12 CDE has 4 readings and Van has 2. I build the appended reading in UTC with the same date, time and mileage as the file row, so that it counts as a duplicate and not a new reading.

Alongside these, the model itself deserves its own test on the exchange side, using `QAbstractItemModelTester`. That test checks the row text, the header, and that only the vehicle column is editable. It also checks that blank input, or a value that is unchanged apart from surrounding spaces, is refused. A trimmed new registration should emit `registrationChosen` exactly once.